Loading a company always turns every present employment record in dt.dat (and arcdt.dat) into a row of the employee table. The earnings summary only needs the records of a single employee identifier (azon). It should be able to load a company folder limited to that identifier, so it gets just those rows without loading and then discarding the whole roster.

Today loadcompanypath trims trailing separators, checks the folder with companypath and calls loadcompanyfolder. That sets the company folder and year, resets the table and calls loadcompany for the year. loadcompany reads the auxiliary files and then runs walkemployees over dt and, when the year reads the archive, over arcdt. Every present record gets registered and appended, and nothing along the way can narrow the load to one identifier. The filter belongs in walkemployees, where each record's identifier field is read anyway. Filtering the finished table afterwards would still register every employment line into state, and the summary should not see those.

So I thread a std::string_view azon through loadcompanypath, loadcompanyfolder and loadcompany down to walkemployees. Each gets an empty default so existing callers behave as before. An empty azon means no filter. loadcompanypath passes nullptr for datafolder explicitly so that azon reaches the right parameter. The comparison uses archivetext of the field, probably the decoded, trimmed form. A test should load a company with and without an identifier, and include one whose records sit in arcdt. It should confirm that only matching rows appear, and that an empty azon still lists everyone.